The tree ownership test only covers deleting the first of two children. It never checks that removing a child from the middle of the list keeps the others in order, or that a child outside every attachment row is left alone. It also never checks that a row emptied by deletions ends up truly empty rather than holding a stale pointer.

Today `ParentOwnsItsChildrenAndADeletedChildDetaches` builds a frame with two labels and puts both in horizontal attachment row 1. It deletes `first`, then checks that `second` remains in both `GetChildren()` and `GetTabulation().Horizontal()[0].widgets`. That only proves that removing the front element works. A detach path that mishandles a middle element, or leaves an emptied row behind, would still pass. I am extending this same test rather than writing a new one, so the setup and the final `LiveObjects()` balance check stay shared.

I'll add a `third` label parented to the frame but left out of the attachment call. Then I delete `second` first, which sits in the middle of the children list, and expect `{first, third}` in that order. Next I delete `first` and expect only `third` among the children. The row should now be empty, because both of its widgets are gone and `third` never joined it. Deleting the window must still reclaim the frame and `third`, leaving the live-object count back at `start`. The trailing comment has to name the third label instead of the second.